The service writes its metrics file as SYSTEM into a folder chosen in configuration. Today it accepts any existing folder that is not itself a link, even one that ordinary users may change. Such a folder should be refused, with a trace line saying what is wrong with it, so that nobody but administrators can steer where the service writes.

Today WriteMetricsFile checks the folder by path with GetFileAttributesW: it must be a directory and not a reparse point. It then deletes and creates a temporary file by path and renames it over quenby.prom. That check says nothing about who may add files to the folder, so anyone with that right could plant a link there. Also, the folder is checked in one step and used by name in later steps. I plan to open the folder once with ardmon::OpenFolder, as itself rather than through a link, and map its states to the outcomes: Missing and NotAFolder give FolderMissing, IsLink gives FolderIsLink, and Failed gives NotWritable. I then read its security through that handle and judge it with JudgeFolder for ServiceOutput. Writing through the handle probably belongs in file_in_folder.h.

The new outcome needs a verdict field in MetricsWrite. It also needs a trace text per verdict, from WhyNotProtected, which callers of the outcome probably have to use. The test builds a folder that Everyone may change, because Wine keeps only what the Unix mode says. It expects "lets others than administrators" in the trace line and no file, after removing any quenby.prom left by an earlier run.